When a user picks a file that is not a .reg export at all, such as a picture, a web page, an empty file or plain UTF-16 text, the import refusal reads "line 1: the file does not start with ...". That sounds like a broken registry file. It should say plainly that the file is not a registry file and tell the user what Import expects. Refusals for files that are real registry files should still name the line.

Right now ParseSettingsFile turns any decoding error into an ImportRefusal on line 1. ImportRefusal::Message always adds the "line N: " prefix, and ReadSettingsFile always says "<path> was not imported: ". So a file with a wrong encoding and a file that is not a registry file at all get the same framing. The decoder will now set a registryFile flag on DecodedRegFile to false when the bytes start with neither header in any reading. In that case I'll build the refusal with line 0, and I'll treat a line of 0 or below as "no line". Message then returns the text alone, and ReadSettingsFile says "is not a registry file: " instead of "was not imported: ". I'd rather key on the line number than add a second field to ImportRefusal, because a refusal with no line only makes sense for a file that isn't a registry file.

Edge cases: an empty file, UTF-16 text without a header, and a header that appears further down must all take the new wording. A big-endian file or a UTF-16 file without a byte-order mark must keep "line 1". The parameterised refusal tests should check which prefix appears, based on whether the expected message starts with "line ". The tests should also check that the registry is left untouched in both cases.